Opening the product information window on a large master is slow in two places. After the work list is emptied and refilled, the list model reads every row id again, one by one, even though the ids of a freshly filled table run in order. Also, whenever the combo box keeps its current row in step with its text, it asks the model for an exact text match, and the model answers by walking every row. Both should come back quickly on big tables, give the same rows as before, and never leave the user waiting on a file another program holds.

Today `refresh` always reads the ids in `m_orderBy` order: the first block comes with the order, and for a larger table the order of the other rows is read as well. For a table that was just emptied and refilled, sorted by rowid with no `m_where`, those ids usually form one unbroken run. So for that case I read only `min(rowid)` and `max(rowid)` and fill `m_rowids` with `std::iota`. The caller knows how many rows it inserted, so the check is simply that greatest − least + 1 equals that count. If it does not, the ids are read the usual way. If the bounds query itself fails, that failure is the result and nothing else is read. For an empty table `max` is null, so greatest becomes least − 1 and a count of zero still matches. I keep one shared `reread(std::optional<qint64>)` and make `refresh` and `refreshFilled` thin inline wrappers around it, so the reset logic stays in one place.

`match` now takes the fast path only for `Qt::MatchStartsWith` with non-empty text. I widen it to `Qt::MatchExactly` and `Qt::MatchFixedString` by turning `firstRowStartingWith` into `firstRowMatching`. It takes a small `TextMatch` holding the text, whether the whole text must match, and the case sensitivity, and its `accepts` check is used on the rows it looks at. `MatchExactly` compares values as they are, so it stays case-sensitive whatever the case flag says. `MatchFixedString` follows the flag. A value that is not a `QString` goes to the base walk. An empty prefix matches the start row, so I return `{start}` directly. How the index range is built for a whole-text match inside `firstRowMatching` still needs a look.

Only the combo box asks for a whole text, and no user action waits on that answer. So for whole matches I hold a `NoLockWait` on `m_db`, and a locked file then finds nothing right away.

In the product window, after a successful `ProductList::load`, I call `refreshFilled(loaded.value.rows)`, and I keep `refreshList` for the failure path. Tests should cover: contiguous ids taken without reading them; a gap, a non-rowid order or a filter falling back to reading; an empty table; exact matches being case-sensitive while fixed-string matches follow the flag; an empty prefix returning the start row; and non-string values going to the base walk.